The sample-flight test, which flies the stored route to Portland, checks VNAV descent quality only indirectly. It requires at least two vertical-speed commands, a tick-to-tick deviation change under 25 ft, and command steps of at most 100. None of this proves that the aircraft is actually on the planned descent path at the waypoints that matter. An aircraft could drift steadily a long way off the path and still pass. I want the test to confirm that the aircraft is close to the plan's path at the descent waypoints BTG, LAVAA and JAYPE, both when each one is sequenced and when the aircraft is abeam it.

Today the descent loop runs while LNAV is engaged. Once past top of descent, it computes deviation as AircraftAltitude minus VnavPathAltitude. It only tracks the largest change between ticks and how the vertical-speed command steps. A slow, smooth offset from the path is never caught. I want an absolute check at specific points: entries 7 to 9 of ActiveFlightPlan, which are BTG, LAVAA and JAYPE on this route.

I measure two moments for each waypoint. The first is "passed": the last tick on which ActiveWaypointIndex is k+1 and the last sequenced entry is k. The second is "abeam": the tick of closest great-circle distance from the aircraft's position to the waypoint, found by keeping a running minimum and recording |deviation| whenever that minimum improves. The two can differ. Sequencing may happen early because of turn anticipation, so checking both guards against a path that is only right at the switch point. I keep these measurements inside the existing TodPassed condition, because VnavPathAltitude only means something after top of descent. I use plain arrays of 11 entries filled with 1e9, which needs <algorithm> for std::fill. Then a waypoint never sequenced after TOD keeps its "passed" gap at 1e9 and fails loudly rather than passing by default.

The check is that both gaps are under 300 ft for each of the three waypoints, with the ident streamed into the failure message so a failure names the waypoint. That tolerance is looser than the 25 ft step limit, since it bounds the accumulated offset and not the jitter. One thing to confirm is that the route really has these three descent fixes at indices 7 to 9 for every parameter of the test.